The kit file tests only build and run on POSIX systems. They cap the process file size with a POSIX-only limit to fake a full disk, and they build paths by gluing strings with "/". The small helpers for dressing up an instrument's tracks, and the test library of one sound per track, are also private to this one test file, so other kit-related tests cannot reuse them. I want these tests to build and pass on every platform we target, with paths joined portably. I also want the track-dressing helpers shared, so other tests stop redefining them.

Right now this test file defines its own helpers in an anonymous namespace. soundPathOf, storedSettingsOf and hasSound read a track back. distinctValue makes per-track values that the reset state never has. A Library struct writes one WAV per track under Samples/ and makes a Drum Kits/ folder. giveTrack and dressTracks give every track in use its library sound and set a range of its kit settings, most to per-track values. storedSettingsOf is the only reason the file includes the stored-track-settings header. The saving test, AFailedSaveLeavesTheFileThatWasThere, pulls in a POSIX FileSizeLimit fixture. It caps writes at 1024 bytes so a kit of about 5 kB cannot fit, then checks that the three bytes already in Keep.drs survive.

That fixture is why the file is tied to POSIX. Other tests in the suite are moving the same way. The WAV writer tests drop the file-size limit and sox. The factory library test replaces getpid and setenv with a unique folder and scoped environment variables. Another test now builds its ramp WAV byte by byte instead of calling sox. There is no portable way to make a write fail part-way on a full disk. So I'm dropping the full-disk half of the saving test. What stays is the part that works everywhere: a save into a folder that does not exist must fail. I'm renaming the test to ASaveIntoAMissingFolderFails so the name says what it checks. It no longer needs dressTracks or the Keep.drs file written beforehand. This does leave "a failed save keeps the old file" unchecked here. Whether another test covers that still needs a look.

The helpers move into a shared kit fixture header that other kit-related tests can include, and this file includes it instead of defining them. The test bodies keep calling soundPathOf, hasSound, dressTracks and Library as before. So the names and behaviour in the shared header probably need to match the removed ones, including the default of 16 sounds for Library. Once storedSettingsOf leaves this file, its include of the stored-track-settings header can go too. The header also has to bring in whatever Library and giveTrack need, such as writeWave and testSound.

Path joining is the other portability issue. Strings like root.path() + "/Moved Library" and moved + "/Samples/drum..." hard-code the separator. The moved-library test compares soundPathOf against an expected string exactly. If the expected path is joined differently from the way the instrument joins it, the test fails on Windows even though the lookup works. I'll build TempFolder paths with its / operator, which the other tests already use. For a plain string base like moved, I'll use test::below, the same helper the factory test now uses. Then the expected sample path is joined the same way everywhere.

A small edge case: root / "no such folder/x.drs" still has a forward slash inside its relative part. Filesystem paths accept that on Windows too, and the test only needs the save to fail, so that's fine. The rename from root / "Library" to root / "Moved Library" has to keep working with the path types involved. The rest of the file also uses library.folder, library.kit and library.sample, and those should build paths portably inside the shared Library.

What the tests should still pin down: after the library is renamed, all 8 tracks resolve to the new Samples paths and have sounds loaded, and saving into a missing folder returns false. Everything else in the file that used the moved helpers, such as the round-trip and refusal tests, should compile and pass unchanged against the shared definitions.